The include block in the program-folder resolution source is out of alphabetical order: the Utf8 header comes before the PathText header. The home-fallback path line is also wrapped oddly. Bring the file in line with the project's formatting so the formatter check leaves it unchanged. Behaviour must stay the same.

In this file, resolveProgramFolder and its helpers behave correctly. Only the layout is off. The documents headers are listed with Utf8.h ahead of PathText.h, which breaks the sorted include order that neighbouring sources are moving to. Where the user's home folder is the fallback, the documents::joinPath call is continued onto a second line with a hand-made alignment that probably doesn't match the formatter's output. I want to fix this the way the formatter would. I'll swap the two includes and put the joinPath arguments on a fresh indented line, rather than restructuring the expression or pulling the home path into a local.

None of the logic changes. An empty HOME still falls back to "/tmp", the trailing separator is still dropped, "Edu Tikmeter" is still appended, and isHomeFallback is still set. So no new test is needed, because the existing program-folder tests already cover that fallback. The goal is that a formatter check over the file reports nothing.